The accounts list in the account dialog gives a screen reader nothing to work with. The table has no name, and its two columns have empty titles. A blind user hears an unlabelled grid. The list, its name column and its default column should each be announced with a meaningful label, as the main window's controls now are.

In TAccForm the AccDBGrid table view is bound to a TTableModel whose columns are set as ACC_Name and ACC_Default, both with empty titles. Both headers are hidden, so a sighted user never misses the titles. Assistive technology, though, probably reads header data from the model even when the header widget is hidden, so each cell is announced without context. The view has an object name but no accessible name.

I'll give the two columns the titles "Name" and "Default" through the existing SetColumns call rather than showing the headers. That keeps the compact look unchanged and still gives the model header data. I'll also set the view's accessible name to "Accounts". The main window applies the same kind of labels to AccViewCombo and the mail grid, so the dialog should match. The default column is probably boolean. Whether it needs spoken true/false text, as the mail grid's Mark column gets, is worth a look. A test should check the table's accessible name and the model's horizontal header data for both columns.